The editor does its own saving today. It writes the algorithm, the PNG and the SVG through file operations handed to it, keeps the save letter in its own state, and asks the window for a raster and a vector picture. That ties the editor to disk and to one kind of window. Saving should belong to the host: the editor asks the host to save the learner's work and shows the outcome in the popup. The files written, their names and letters, and the "nicht gespeichert" message on failure should stay as they are.

Right now FileController is built with a FileOperations reference. Its saveAlgorithmFiles returns a FileResult. It bumps FileState::SaveLetter before each save and asks the window for two things: the canvas picture and a vector picture. The editor test for actions mirrors this. It checks PictureRequests and VectorPictureRequests on the recording window. It compares the .svg file with the text the window handed over and reads State.Files.SaveLetter. For the failed save it checks that VectorPictureRequests stayed at 1.

The editor should not know where files go or how the SVG is made. The SVG is a function of the drawing, not of the window. The save counter belongs with the thing that writes the files. So FileController gets a plain save() that asks the host and writes the popup from the answer. The Storage and the counter move to the host. I considered keeping FileOperations in the editor and only moving the picture requests. That would leave two places that know the naming scheme and the letter, and every platform would still go through the editor's disk code.

In the fixture, the RecordingHost is built on the fixture's Session and Storage. The Editor is built without Storage, and the fixture reorders its members so Storage exists before Host. The recording host counts SaveRequests and still counts PictureRequests, because the PNG still comes from the platform's read-back. It exposes its counter as Saves.letter(), which the test compares with InitialSaveCounter + 1. The constant InitialSaveLetter goes away with the old FileState. The expected SVG is now drawingSvg(A.Work.drawing()) from a shared test helper, so the test pins down that the saved vector file is exactly the drawing's SVG text. For the failed save I can no longer count vector requests. Instead I check that the "-b" .svg is missing, which states the real requirement more directly anyway.

The GL saved-picture tests need the same care. takeCanvasPicture is no longer reachable from the test. So they should go through the save Button and read the PNG path the lab host reports, taking savedFiles()[1] when at least two files were written. They should also assert that pressing save brought the grid back for the next frame only. The edge case worth guarding is a save that fails partway: the popup must say "nicht gespeichert", no .alg or .svg may appear for that letter, and the popup revision still advances.

One rename rides along. The editor's input entry becomes onPointer instead of onMouse, so the keyboard test's click that hides the message uses the new name. The fixture's mouse() helper follows it. The test's wording moves from "window" to "host" to match.